Row-level PL/SQL triggers do not survive a table's definition changing. After ALTER TABLE adds or drops a column, a FOR EACH ROW trigger on that table should keep firing on INSERT and UPDATE, see the table's current columns, and not break statements that use a new column or rely on the new column list. Today that is not assured, and tables with triggers cannot safely evolve.

The engine runs a PL/SQL row trigger through SQLite triggers built by CTriggerFiring::Rebuild. Those triggers name the table's columns. ALTER TABLE goes through RunDdl, and when the statement rebuilds the table, SQLite triggers made for the old column list are left behind. They can get in the way of the rebuild, or they are stale afterward, so they do not cover a new column like score and still refer to a dropped one like extra. My fix is to split the drop step out of Rebuild into a static CTriggerFiring::Drop. RunDdl calls it inside the same BEGIN IMMEDIATE transaction, before RunDdlWork. After the catalog prune, a new RefireTable clears the catalog cache, calls m_plsql->Forget(), and runs Rebuild with the columns the table has now.

Drop has to catch triggers made under an earlier table name, so besides the names FiringName produces it also finds TARVEX_ROW_ triggers by tbl_name in sqlite_schema. Both calls are skipped when there are fewer than three tokens, which is the same guard Prune uses. Because everything runs in one transaction, a failure anywhere rolls the whole statement back. The test should cover both cases. After ADD, the trigger uppercases body on insert and on update, and score = score + 1 is applied. After DROP COLUMN, an INSERT with no column list uses the new shape and still fires the trigger.